The slip-printing tests have grown several cases that overlap with each other and with the rest of the suite, and the whole test collection is getting slow to read and maintain. In this file, the check that numbers 1 and 17 print side by side in both orientations, and the check that printing slips two to three of five skips the first slip, look like ones the remaining cases already exercise. I want the suite trimmed so each behaviour is pinned once, without losing real coverage of layout and slip-range selection.

Right now the file has two cases beyond the basic rendering ones. numbersOneAndSeventeenStandSideBySide prints a single column holding 1 and 17 in both StampaOrizzontale and StampaVerticale. It checks that both boxes are marked, that number 1 sits at YPrimaCol (or at BordoVerticale minus YPrimaCol when vertical), that 17 is one DistanzaSegniOriz plus LQuadratini away, and that 2 is not marked. slipsTwoToThreeOfFiveSkipTheFirstSlip builds five slips of six columns each, sets PrimaSchedina to 2 and UltimaSchedina to 3, and expects two pages where only the matching number shows six marks.

The problem is not a bug in the printing code. These cases cost a lot to read, and they probably repeat what other tests already pin down. The box geometry comes straight from QuadratiniColonna, which probably has its own tests, and the slip range is probably covered where the print job is assembled. I still need to look at those tests before I drop anything, so that the first-slip offset, the vertical mirroring and the PrimaSchedina/UltimaSchedina bounds each stay tested somewhere. The same tidy-up is going on across the other test files: some cases get folded into neighbours, such as the seven-number development case and the empty selector case, and some redundant checks are dropped outright.

I could merge these two cases into theTestSlipMarksEveryBoxOfSixColumnsAndItsLabel, the way the other files fold cases together. Doing that would make that test mix two unrelated concerns, layout and range selection. Deleting them is cleaner, as long as the coverage check above holds up.

Nothing in the production code changes, and no helpers need touching unless Numeri, G or PosizioniSegnate end up unused once these cases are gone. I should check that, because an unused static helper could cause a compiler warning. What the remaining suite should still pin down is that a marked number lands in the expected box in both orientations, and that a restricted slip range produces only the requested pages. If I can't find those checks in the other tests, I should keep the smaller of the two cases here instead of deleting it.